The bordered button can't be reached with the keyboard. Tab skips it, so someone without a mouse cannot get to it or press it. It should join the tab order like the kit's other controls are about to. When it has focus, it should draw a focus ring that traces its own rounded face.

Right now the BorderedButton constructor sets Qt::NoFocus. That keeps the button out of the tab chain completely. The same happens in PushButton, CheckBox, Switch and Stepper, and all of them are moving to the shared takeFocusByTab helper. I'll do the same here rather than set a focus policy by hand, so the kit behaves the same way everywhere. The helper probably also hooks up the focus-ring drawing, which works from each control's focusOutline.

The outline has to follow the visible face, not the widget's rect, because the face is centred vertically inside the widget. For ControlSize::small the face is 19 high, otherwise 22. The corner radius is 4.5 for small and 5 otherwise. I inset by half-pixels the same way PushButton does, so the ring sits on the stroke. A test should check that a bordered button receives focus by Tab. It should also check that for each size the outline's height and radius match the painted face.